The info command prints a room's name, comment and copyright with plain printf. Text outside ASCII probably comes out garbled on a Windows console, and file names in warnings and errors likely do too. Output should read correctly on Windows and stay unchanged elsewhere, and the tool's tests should run on Windows.

RunInfo converts each room text with conversion.toUser, passes it through Printable, and hands the bytes to std::printf with "%s". Warn and the CliError handler in main use fprintf the same way with Local(file). These are local 8-bit bytes written straight to the stream. That is probably fine on POSIX terminals, but on Windows the console may decode them with a different code page. I am adding one shared console-output helper, PrintLocal, that takes a stream and a finished std::string. RunInfo, Warn and the CliError handler all call it, so no call site needs its own console setup. Building the whole line first also folds the two CliError branches into one, with an empty file prefix when there is no file. The generic std::exception path still uses fprintf and needs a look.

The tool's tests must also run on Windows. The runner moves from fork/execv to QProcess, which reads stdout and stderr directly. The copied program keeps its real filename, including any suffix. The cjpeg command gets an extra pair of quotes under cmd.exe. Tests should pin the exact "name: ", "comment: " and "copyright: " lines of info, and the warning and error prefixes.